The Mohr circle canvas handler paints pixels itself. It fills the background white, draws the scene through the shared scene renderer, and strokes the rubber-band line while the user drags. The handler should instead only say what belongs in the frame: the circle's scene and, during a drag, the line. The canvas widget then does the drawing. That keeps window logic free of painting code and lets it be checked without a painter.

Today MohrCanvas_Paint takes a QPainter. It fills the whole canvas white and sets a black pen. If there is no object it returns. Otherwise it calls drawScene with *GetMyMohrCircle(), and while draggingMohrLine is set it draws a black line from (initX-1, initY-1) to (Xnow-1, Ynow-1). So this window code depends on QPainter and on the renderer header, and the only way to check what it paints is to render it.

I plan to have the handler return a CanvasFrame value instead. It holds the scene pointer and an optional QLineF. An empty frame stands for "no object", and the one-pixel offset stays exactly the same. The white background, the black pen and the drawScene call move into the canvas widget's paint path. The function's declaration and the code that calls it have to change to match, and every other canvas handler should probably get the same treatment; those still need checking. A test should pin down three cases. With no object, both fields are empty. With an object and no drag, the scene is set and the line is empty. While dragging, the line runs from (initX-1, initY-1) to (Xnow-1, Ynow-1).